The GUI test fixture hands each test the running program as a bare pointer member, while the rest of its surface (the state, the screen) is reached through accessors. Tests therefore mix two styles, and each one depends on how the fixture happens to hold the program. I want the program reached the same way as the state and the screen, so the base fixture can own and manage it however it needs without touching every suite. The numeric-window, series, function-editor, drawing and keyboard tests should keep checking exactly what they check now.

Right now the NumericWindows fixture and the SeriesWindowTest built on it reach into the running application through a member called `program` and dereference it with an arrow. They use it to set the draw pace to zero in `Choose`, to fetch the area choices and series windows, and to inspect the Newton listing and the entry dialog. In the same classes, `state()` and `screen()` are function calls. So one fixture mixes a raw member with accessors for what are really the same kind of thing: handles the base GuiTest gives out.

The cause is in GuiTest, not in this suite. As long as the program is a public pointer member, every derived test is tied to that storage, and a test could in principle reseat or null it. I am changing the base to expose the program through an accessor that returns a reference, probably to match `state()` and `screen()`, and I still need to check how GuiTest creates and holds the program now. Once that accessor exists, every `program->` in the derived tests has to become `program().`. That is a mechanical edit, but it touches several suites: this one, the function editor tests, the drawing tests and the keyboard tests all use the member the same way.

I could keep the pointer and add an accessor next to it, but then both styles would live on and the point of hiding the storage would be lost. A reference-returning accessor also states that a test never runs without a program, so no call site needs a null check.

Only the program handle changes. The methods called on it, such as `entryDialog()`, `newtonList()`, `seriesWindow()`, `areaChoices()` and `functionValues()`, still return pointers, so expressions like `*program().seriesWindow()` and `program().entryDialog()->width()` keep their dereference. `drawSession()` still returns something usable with a dot, so `program().drawSession().SetPace(0)` reads the same as before. I need to catch every occurrence, including those inside expectation messages, lambdas and aggregate initializers like the keyboard tests' row tables. Otherwise the build fails, which is at least loud.

No behaviour should change, so I am not writing new assertions. The existing expectations are what pin this down: the entry dialog returning to width 321 after the Newton listing closes or after a failed series term, the listing being emptied on Close, `newtonStart` keeping the typed start, and the series label reading "a(k)= 1/k". All of these must pass unchanged against the same program instance. If any of them moves, the accessor is handing out a different program than the fixture drives.